On screens with a scale factor, the program's icon comes out blocky: in the title bar it is the small icon scaled up, and so is the picture of it in the About-style form. The program should be able to supply a larger rendering of its icon, so that it stays sharp at any scale while keeping the same size on screen.

Today TApplication::SetIcon takes a single XPM. It builds icon_ from it and hands QApplication::setWindowIcon a QIcon made from that one pixmap. At a scale factor, Qt can only enlarge the small pixmap, and TForm2's Image1 shows Icon() the same way. I'll let SetIcon take an optional second XPM, defaulting to nullptr so existing callers still compile. I keep it in largeIcon_, created in the constructor beside icon_, and fall back to icon_ when no large XPM is given. Both pixmaps go into one QIcon through addPixmap, so Qt picks the best size per screen. A LargeIcon() accessor lets forms reach the large rendering.

Image1 also needs an overload of TImage::SetPicture that takes the large pixmap. It scales that pixmap to the small picture's size in screen pixels and sets the device pixel ratio, so the logical size stays 32×32. The main program and the test runner pass ProgramIconLarge(). A test should check that the shown size stays the same and that at scale 2 the drawn pixels come from the large image.